Percent seeks misbehave in an AVI whose video time base makes the file absurdly long. An example is a stream header claiming two thousand million seconds per frame over millions of frames, which puts the end of the file hundreds of millions of years away. Converting such positions, with or without the sound stream, goes past any integer the player holds. A hostile or corrupt file should not be able to do that. A seek by percent, inside 0–10000 or far beyond it, should still succeed, updating should still work, and the reported percent should stay within 0–10000.

Percent seeks and the reported percent probably pass through floating-point arithmetic on the stream's duration. The player then casts the result straight to an integer frame number or sound byte offset. For ordinary files that is harmless. Here scale is 2000000000, rate is 1 and length is 4000000, so the duration is about 8e15 seconds. At 44.1 kHz stereo 16-bit that is more sound bytes than even a 64-bit count can hold. A plain cast of such a value is undefined, and the sanitizers should flag it. The seek might also land on a nonsense position, so the reported percent falls outside 0–10000.

The same issue is being handled elsewhere in the project. Font widths and metafile frames now go through a shared real-to-integer conversion that either clamps to the integer range or rejects the value. I want the AVI player's position arithmetic to use that too rather than a hand-rolled range check in each place. The right behaviour for a seek is to clamp: the position is held at the end of the file rather than refused, and the call still returns 0. The conversion back from a position to a percent also has to be held to the documented range. I still need to look at which conversions in the seek, update and sound-position paths need this, and whether the sound and no-sound paths compute positions separately.

Edge cases are a percent inside the range that maps to an enormous position (1155), exactly 10000, and INT32_MAX, which is beyond the documented range. Each must work whether or not a sound holder is attached, since the sound path turns time into byte offsets separately. Play and stop afterwards should also still succeed, and terminating the sound holder should return 0.

The test builds a small red 8x4 clip with a one-second sine through ffmpeg. It then rewrites the scale, rate and length fields of every video stream header in the file bytes and asserts that a patch happened. It runs the three seeks with and without sound. After each seek and update it checks that the reported percent lies in 0–10000. The sanitizers catch any remaining out-of-range cast.